The options dialog for a queue entry, and for the default operations, offers only two ways to handle a file that already exists at the destination: keep both, or overwrite. Rerunning a list therefore recopies everything, even files that have not changed since the last run. The engine now understands an update mode, written as the "U" code, that overwrites only files whose size or modification time differ. Users need a third choice in this dialog so they can pick update for a single entry or as the default. The dialog must also show an existing "U" correctly and save it back.

Right now the dialog holds a two-element optOverwrite array of its own buttons, drawn over the "File Operation" frame. SetupForm checks optOverwrite[1] only when the code is exactly "O" and checks optOverwrite[0] for anything else. OKButton_Click writes "N" when the first button is checked and "O" in every other case. A "U" entry would therefore open showing keep-both, and pressing OK would silently turn it into "N". That is a data loss bug as well as a missing feature, so the third choice has to arrive together with proper reading and writing of the code.

I'm adding optOverwrite[2] with the object name "optOverwrite2", placed one row below the overwrite button. That row is 240 twips, the same gap as between the existing overwrite choices at 1080 and 1320. Everything below the new row has to grow or move by that amount: Frame1's height, the top of FrameLog, and both client heights, the entry height (which ends where the log frame starts) and the defaults height. Nothing above the new row moves. I'll name the row height once and add it to each of those numbers rather than rewriting them, so the original geometry can still be read.

For reading a code, a small helper maps "O" to 1, "U" to 2 and everything else to 0. This keeps the old rule that only an exact "O" counts as overwrite, so hand-edited or lowercase codes still open as keep both, which the existing row-edit tests rely on. For writing, I'll stop checking buttons one by one. Instead I'll index a table of codes, ordered like optOverwrite, by mOverwriteGroup->checkedId(). The group already assigns ids 0 and 1 in its loop, and the new button gets id 2 explicitly, since the loop also covers optCopy, which has only two buttons. checkedId() returns -1 when nothing is checked. SetupForm always checks one button, so that should not happen in practice, but I'll clamp with std::max to 0 anyway so the table is never indexed out of bounds. That adds the algorithm include.

The new button also goes into the tab order between optOverwrite[1] and OKButton, so keyboard users reach it in visual order. Its label should say plainly that it overwrites only files that changed. The header comment and the array size in the class declaration change to three, naming "optOverwrite2".

Outside the dialog, the engine, ShellOpRecord and RunSummary already carry the update flag and the count of files left alone. The queue fields probably need an updates() accessor that recognises "U". That still needs a look, as does whether the default-context overwrite code flows through to new entries unchanged.

Tests should pin down the round trips. A "C-N" entry where the user picks U should save as "C-U". An "M-U" entry should open with the update button checked and, when the user picks O, save as "M-O". The radio-state check that reads back the checked buttons must cover five buttons now, with the letters CMNOU. The existing layout check, which looks for clipped captions or overlapping visible controls, should also still pass with the taller frame and the moved log frame.